When a plan's file is missing, the look for a copy of it aside lists the whole folder and checks every name, and that gets slow in folders with thousands of plans. The 3D settings' read and the first start of the settings both pay this cost. The look should stay cheap as the folder grows, with the same results.

Today unrecordedAside reads the folder with readdir. For each entry it runs strlen on d_name and builds a QByteArrayView from it. Then it calls sideLetters once per missing file. sideLetters is an out-of-line function in another file, and on a match it returns a freshly allocated QByteArray. In a folder of 18,000 names that means a full-length scan of every name, plus a function call per name and mark. Most names differ from the mark at their first byte, so almost all of that work is wasted.

I'll move sideLetters and setLetters into the header as inline functions. sideLetters will take the raw NUL-terminated name and return a view into it. It compares against the mark byte by byte and stops at the first mismatch or NUL. Next it checks six set letters; a NUL is not a set letter, so a short name fails there, before the terminator position is read. Last it requires a NUL right after the six letters. The marks are built as views once, before the loop, and an allocation happens only on a match. Tests and benchmarks should pin down that exact-length matches are found and that names that are too short, too long, or hold a wrong letter are not.